When the link is off, each paid sale whose follow-up rests on its journal entry still posts a job to the follow-up thread. That job writes and syncs the usage dates of the sold items, one sale at a time. On a busy till this means disk writes and syncs on every sale, and the journal and checkpoint design exists to avoid exactly that.

The usage dates of such sales should instead be gathered and written together when the periodic checkpoint runs, so an item sold many times is written once and made durable along with the change log. Anyone who reads those dates straight after a sale must still find them written.

Today SavePaidSale passes `journalled` into FollowUpPaidSale. For a journalled sale, its lambda opens a SyncBatch, calls MarkItemsUsed, syncs the batch, and then calls EndJournalledFollowUp(folder, true). So each sale pays for its own synced batch on the follow-up thread, even though the comment says a checkpoint makes these dates durable. I want the dates held in memory on the Checkpoint as a map from item code to date, so repeat sales collapse into one entry. The checkpoint's Run then writes them before it takes the journal offset and syncs. SavePaidSale should call EndJournalledFollowUp directly with the sold item codes and the date, and never post a journalled follow-up at all. FollowUpPaidSale loses its `journalled` parameter, and its header comment changes to match.

Ordering is the edge case. Run must write the waiting dates before it reads the offset. It must also skip the sync while `dates` is non-empty, the same way it already skips while `unwritten` is above zero. It must not retire a checkpoint file whose dates are still pending. Readers that expect the dates right after a sale call WaitForSaleFollowUps, so that function needs to flush the waiting dates too. A test should check three things: after a journalled sale and WaitForSaleFollowUps, the usage date is on disk; an item sold twice is written once; and a checkpoint never records an offset past dates it has not written.